After the system module rebuilds `system` during start-up, the error machinery still points at the catalogue, standard error and state objects from the runtime's first layout. Errors need to use the objects that `system/catalog/errors`, `system/standard/error` and `system/state` hold in the final layout, so both views stay in step.

Today `load_catalogue` copies three objects into g_errors, g_standard and g_state and sets g_loaded, and nothing ever refreshes them. Once the system module lays `system` out again, those fields may hold fresh objects, and error values would still be built from the runtime's first ones. I want a function in the error unit that rereads each field through `system::find_field` (paths "catalog"/"errors", "standard"/"error", and ""/"state"). Each kept cell is overwritten only when the field exists and is a T_OBJECT; otherwise the old object stays. If the catalogue was never loaded, the function returns at once.

Start-up has to call this after `system::keep_base_fields` in the boot step that follows the system module, and the header needs to declare it. Tests should check two things. First, after a relayout, newly made errors use the new objects. Second, a missing field or one holding a non-object leaves the earlier cell untouched.